In continuous wrap mode (wrapMode 2), the widget's row layout does not reliably keep up with edits. A changed line is only re-measured when it happens to be repainted. Inserting or deleting lines above wrapped lines leaves their row records under stale line numbers until some later full layout. Until then, rows can be drawn in the wrong place, clicks can map to the wrong line or column, and the scroll height can be off. Every edit should keep the rows, positions and contents height correct in both wrapped and unwrapped modes, and both modes should behave the same way.

Today the widget keeps a `WrapRowList` only in wrap mode 2, plus a `tailRows` cache of per-line row starts. Almost every geometry function branches on `text_->wrapMode == 2`: `positionAt`, `firstRowOf`, `rowCountOf`, `lineAtRow`, `contentsRows`, `paintLines`, `composePending` and `composeLine`. The only way an edit reaches the wrap records is through `paintLine`. That path calls `layoutLine`, which re-wraps a single line if it already has a record and, if its extra-row count changed, forces a full repaint; `paintLine` then calls `layoutRows`.

The cause is that row records are keyed by line number, and nothing learns about edits as edits. When lines are inserted or removed, every record below the edit now names the wrong line, and `extraRowsBefore` stays wrong until `layoutRows` runs for another reason. `layoutLine` also ignores lines that have no record. Reuse in `tailRows` relies on `isSharedWith`, which catches changed bytes but not shifted line numbers on its own. Detection that happens as a side effect of painting is fragile in any case.

I want one object that owns the rows in both modes, built over the text model, and that gets told about each edit with its range. Each question about rows then goes to that object: first row of a line, row count, line at a row, row of a column, the row starts of a line, and the total row count. The unwrapped case becomes the trivial one-row-per-line layout rather than a separate code path. A new `textEdited(range)` handler asks the map whether the edit changed the rows. If it did and the map wraps, the handler re-lays the view and schedules a full compose. During bulk edits it just clears the map, because `contentsHeightChanged` now always calls `layoutRows` once the bulk edit ends. That is the alternative to patching `layoutLine` to also shift records on line insertion: shifting by hand would keep the bookkeeping split across two places.

`layoutRows` becomes the single entry point. It first tells the map the wrap state and `rowWidth()`, which replaces the `tailRowWidth` check. I still need to check whether the map also invalidates on a `tabColumns` change, as the old cache did. When not wrapping, `layoutRows` only resizes to `rowCount()`. When wrapping, it keeps the three-pass loop but delegates layout and change detection to `start`, `layOut` and `finish`. `setWordWrapping` goes through it too, instead of resizing on its own. `composeLine` handles both modes by using a zero sideways scroll when wrapping. It also stops walking from row zero and starts near the first visible row, breaking once past the backing height, so a very long wrapped line costs only its visible rows. `linesInView` replaces the two separate view-range computations.

Elsewhere, the header needs the new slot, the `wrapRowList()` accessor (probably for tests or callers that read the old list), and `linesInView`. `layoutLine`, `contentsRows` and the tail cache members go away. The text model has to report edits with an `EditRange`, and that needs connecting to `textEdited`; I need to check where that connection belongs.

Tests should cover these cases in wrap mode 2. Insert a line above a line that wraps, then check `firstRowOf`, `lineAtRow` and `positionAt` on the wrapped line without any repaint. Delete lines and check that the contents height matches `rowCount`. Run a bulk edit and check that the final layout is correct once it ends. Toggle between modes and check that unwrapped mode gives one row per line with sideways scroll restored. Finally, check that a line longer than the view composes correctly when scrolled into its middle.